The webcam capture tests only use still scenes. Nothing checks what happens when a scene's brightness never settles. In that case the picture should still be taken once the settle cap is reached, and the frame after a cut-short one should arrive in time. The tests should cover a busy scene, for both the MJPEG and the YUYV formats, with frames cut short.

Today the fake UVC webcam's luma offset depends only on the brightness control and on an optional convergence darkening. So every test scene eventually holds still, and the capture never has to give up waiting for brightness to settle. I want a busy scene whose brightness swings by a set number of levels and changes every frame. A sine or a sawtooth would not work, because sampled at a matching stride it can look steady. Instead the phase is scrambled through a permutation, so no window of the frames the program takes can fall within a steady band. A swing of 48 is comfortably over the 40 that this needs.

The checker then has to expect the offset of the frame it identified. It recovers the phase from the band and applies the same offset function, so the test needs to know the swing. I read it back from the case's choices rather than adding another field to each case. The two new cases pair this with cutting every 4th frame, one per format. The YUYV case expects its stated reader line.